Tests that use the scripted message-box mode can only pre-load answers and look at the record of shown boxes once everything is over. They cannot act at the moment a box is up, for example to cancel a running job, to check the program's state while the prompt is open, or to trigger a second box from inside the first. Test authors need a way to run their own code for each scripted box, after it is recorded and before its answer goes back to the caller. Stopping the script should remove that code again.

Right now scriptedAnswer takes g_mutex and holds it for the whole call. While holding it, it records the box in g_shown (owner, text, title, style, whether it ran on the UI thread, whether the main window was enabled), takes the next answer from g_answers, and falls back to IDNO for a yes/no box or IDOK otherwise. Nothing outside this code gets control between the record and the return. That is exactly the window where a test wants to act "while the box is open".

I'll store one hook in a global next to the answers. scriptedAnswer will build the record and choose the answer under the lock, copy the hook into a local, release the lock, and only then call the hook with the record. Calling it under the lock would deadlock on the non-recursive mutex as soon as the hook shows a box of its own or calls shown(). Copying the hook first means a concurrent onShown() or stop() cannot swap it out while it runs. The answer is fixed before the hook runs, so a nested box takes the next queued answer and the outer one keeps its own. The header will promise that the hook runs on the UI thread. I still need to check that every scripted path actually reaches this code on the UI thread and not on the caller's thread. stop() clears the hook along with the answers, so one test's hook cannot leak into the next.

Tests should check several things. The hook sees the record that shown() reports. A box raised inside the hook is recorded after the outer box and uses the next answer. The outer answer does not change. After stop(), no hook fires.